When the operator presses Cancel on the sending box after the server has already received the whole scan, the exchange still ends at once and says "Cancelled". The mail may well be delivered anyway, and the operator is told nothing about it. Once the server has the whole message, the send should wait for the server's answer and report whether the mail went. Ending the program should still stop the send at once.

A second problem is in the timeouts. A server that reads a long message slowly can be timed out while it is still taking it in, so a good send fails.

Today `TSmtpExchange` carries one flag, `Cancel`, which is set from any thread, and every wait ends on it with "Cancelled". That flag serves both the operator's Cancel and the program ending, and these need opposite handling once the message is in. A message the server has fully taken cannot be pulled back, so the operator's Cancel should stop counting from that point and the wait should go on for the answer. A program that is ending, though, must not wait on anything. I plan to split the two apart. `Cancel` stays as the operator's request. A separate `Abandon` ends the exchange whatever it is doing. An atomic `Taken` records that every byte of the message went out, and I set it inside the wait once the message is sent and nothing is left unsent. `Taken` has to be atomic because the UI thread reads it to change the box's text, to disable its Cancel button, and to ignore Escape and the close button. The "may still deliver it" note on a timeout can then just test `Taken`.

The timeout comment also has to change. At present a wait restarts its clock whenever `Unsent()` shrinks. However, a server that drains a full receive buffer slowly shows no progress for long stretches, and from the client's side it cannot be told apart from one that has stopped. So until everything is taken, I restart the clock on every pass and let only `DeadlineMs` bound the exchange. The per-reply `TimeoutMs` then counts only once all bytes are taken.

For tests, I want a server that holds back its answer to the message's end. A Cancel pressed while it holds back should still give a report of whether the mail went, rather than "Cancelled". A signal or the program ending should still end the exchange.